The campaign-details benchmark covers only part of what a user does with a large campaign. Today it measures the load, from the double click until the numbers show, and then the xlsx export. It never measures the work a user does on the shown numbers: typing a phone search one key at a time, widening it, clearing it, sorting by delivery time, and checking or unchecking every row with the header box. With a million rows, any of these could stall the UI. The benchmark should report time, rows shown and the longest UI pause for each of these steps.

Right now the benchmark opens a campaign's details from the sandbox process and waits for the numbers to show. It then exports them to xlsx on the worker thread and prints the time, file size, longest UI pause and peak memory. After that it breaks the figures into the request alone and the decoding. It never touches the grid once the numbers are up, so we have no figures for the interactions that are most likely to freeze the UI on a million rows.

I want each interaction timed as the user would feel it, and printed straight after the export figures. I'll find the grid by its object name "vstStatistics2", take its TCheckGridModel through gridModel(), and find the search field as the QLineEdit named "edtSearch". A small step helper keeps this uniform. It restarts the pause tracker and the timer, runs the action, and drains events. While model->isSorting() is true it waits for more events, then drains once more. Finally it prints the elapsed time, model->rowCount() and the longest pause. Waiting on isSorting matters because the sort and the filtering probably finish asynchronously. A single processEvents would stop the timer before the result shows and understate the cost. I'm assuming isSorting also covers filtering; that still needs a look.

For the search, I call setText once per prefix, "3" through "38067", and process events between keys. That exercises whatever narrowing or debouncing the model does, rather than one jump to the final string. Widening to "3806" checks that going back up isn't a full recompute disaster, and clearing restores all rows. Sorting column 2 descending stands in for delivery time. setAllChecked(true/false) stands in for the header check box.

The std::function needs `<functional>`, and the lookup needs `<QLineEdit>`. The header comment should list the new phases. The row counts printed serve as a sanity check: they should shrink while the search is typed, grow when it is widened, return to the full count when it is cleared, and stay full through the sort and the checks. If findChild returns null, the benchmark would crash. That's acceptable for a local tool, but the object names must match the view.